When the program's card-loop window writes settings to a card and the write fails, the reason shown to the user is always in English. This happens even when the window runs in another language. That covers the card-pulled-out message, the "nothing written" note, the "the card is as it was" or "half-written" tail, and the document and Generate failure texts. The reason should be given in the user's language whenever the window has one. The command-line apply should keep its English wording.

writeCard hard-codes UI_LANGUAGE_ENGLISH when it builds cardGoneText. It then appends literal English suffixes: " (nothing written)" when the card at start is no longer the mounted volume, and " (the card is as it was)" or " (the card is left half-written; see standard error)" when the pair write fails. applyDocument, which writeCard calls, does the same thing. It returns a literal "the document has errors" string and indexes text[UI_LANGUAGE_ENGLISH] for the next-page and Generate messages. The cause is simply that neither function knows the caller's language. CardLoopWindow, though, has setup.language to hand.

I'll add a trailing std::uint8_t language parameter to both functions, defaulting to UI_LANGUAGE_ENGLISH, so the CLI callers stay unchanged. CardLoopWindow::writeNext will pass setup.language. The fixed suffixes move into a new card_write_texts header as string sets: kNothingWritten, kAsItWas, kHalfWritten and kDocumentErrors. Both files include that header and read the sets through catalogue::uiText. Each suffix set has to carry its own leading space and parentheses, because the code concatenates them straight onto the earlier message. The English text must match the old literals exactly, or the CLI output changes.

applyDocument will use a small lambda for the repeated lookup. It will call run.nextPage.Text(language) and textFailureMessage with the language. It will also route the menu store error through setfile::storeErrorText, since the stored error string would otherwise stay English. I still need to check that the other error paths further down, such as the read-back and second file, get the same treatment, or they will leak English. Tests should confirm two things. First, the default-language CLI strings are byte-identical to before. Second, a non-English language yields translated card-gone and as-it-was/half-written texts.